An OpenQASM 3 call to a user-defined gate whose expansion multiplies out to a huge number of gates, through nested bodies, pow modifiers or many operand positions, only fails after appending gates for a long time. Such a call should fail up front with an out-of-range error when its full expansion cannot fit the program's budget, rather than running and growing the circuit first.

Today ExpandProgramGate decides whether expansion is allowed (DecideExpansion handles recursion and similar refusals), pushes the gate onto expanding_gates, and goes straight into ExpandPositions. Nothing compares the total size of the expansion to the budget beforehand, so a deeply nested gate under a large pow runs until it hits a limit partway through. I want the outermost call, the one made when expanding_gates is Empty, to work out its whole cost before it appends its first gate. That cost is the gates one body expands to, times the pow product in totals, times the number of positions. If the count does not fit the budget, the call fails with kNumberOutOfRange at call.name.span. Inner calls skip this check because the outer call has already paid for them.

The product can overflow, so I use the saturating helpers. They currently live as private functions in gate_modifiers, so they move into the header where both files can use them. The per-gate count needs a cache keyed by GateDefinition in the context, so each body is counted only once. The budget check needs a gates_left hook in ExecutionOptions; when that hook is empty there is no budget. Tests should cover a pow that is too large failing with nothing appended, a nested expansion that overflows through saturation, and a call that fits the budget still expanding.